When the first page of the proxy list fails to load for a chosen country, the page is left empty with nothing to scroll, and the only way to try again is to pick the same country once more in the drop-down. Confirming the error box should ask for that first page once more. If that retry also fails, confirming the second box should not ask again, so the user is never stuck in a loop of error boxes. Choosing the country again should still work.

Today the test `failedProxyListPageIsAskedAgain` holds the answer for the DE `/v1/iplist` request, selects DE, and fails it through `failHeld`. It then checks that picking DE again from the bootstrap-select drop-down, which fires no change event, loads five DE rows. Nothing covers what confirming the error box does. I want confirming the box for a failed first page to trigger exactly one new request. A second failure should end with a box whose confirmation asks nothing. This bounds the retry so a server that keeps failing cannot keep the user clicking through boxes. Re-selecting the country remains the manual way to try again.

In the test, I wait until `service.heldCount()` is 1, release that held request with `failure`, and dismiss the box with `dismissBox`. That dismissal should send the retry, which the existing `failHeld` then fails and dismisses. After that, `$.active` must be 0, showing that the second box asked nothing. At the end I count the `/v1/iplist` requests for DE page "1" and expect exactly 3: the first choice, the single retry, and the re-selection. That count pins down both the one retry and the absence of a second. `asking` now takes a page argument, so the helper probably needs to accept it. The page code also needs a way to tell a retried failure from a first one, and that still needs a look.